A formula's name comes from the index file, and the store builds file paths straight from it. If the index is damaged, or written by something other than this program, an entry can carry a name such as "../x". Reading that formula's source or notes then opens files outside the formula directory. Saving, renaming or deleting it can move or remove them. The store should never read, write or delete anything but its own files, whatever names the index holds. A formula with such a name should still be renamable to a sound name and then work normally.

Today every path the store builds for a formula's own files is the formula directory plus a leaf taken from the slot's name, so the index name is trusted as a file name. ReadSideFile reads whatever leaf it is given, after checking the pending journal. PlanRename reads `oldName + ext` for each extension, queues the bytes under the new name, and queues a delete of the old leaf. Persist then writes the puts and removes the deletes. With a name like "../x", all of these resolve to files one level up. Nothing in between asks whether the leaf is a plain file name.

I want the refusal at the points where a leaf turns into a file operation, not at load time. Rejecting the whole index on load would lose every other formula over one bad entry, and the formula could then not be renamed back to a sound name. So ReadSideFile first checks the leaf with JournalLeafSound, which is probably already the rule for journal entries, and returns false. That makes ReadSource and ReadNotes fail for such a slot. Persist checks every put and delete against the same rule before it writes anything. A bad put reports a write failure; a bad delete just returns false. PlanRename only reads and deletes the old files when IsValidFormulaName(oldName) holds. Otherwise it takes the same path as a formula whose files are missing, so the confirm callback decides, and it never queues a delete of "../x.sr".

There is an ordering issue in SaveFormula. It reads the current source after PlanRename has run and the name has changed. That reads under the new name rather than the one the files are stored under. I move the read before the rename so sourceBefore is the source as stored now. For a bad name, that read simply fails.

The test should put "../x" in one entry's name in the index, and place x.sr and x.exp beside the directory. ReadSource and ReadNotes must fail for that slot. A settings save that renames it to KDJ with new notes must succeed once confirmed. Afterwards the source stays absent, the notes read back as written, and the name is KDJ. Deleting the formula must leave both outside files with their original contents.